The shoelace area of a look ring is computed in three separate places. The look-building file and the triangulation file each have their own `SignedArea`, and the test helper `Area` writes the same loop out a third time. The copies are identical today, but they can drift apart, for example in sign convention or integer overflow handling. That would quietly make ring filtering, triangulation winding and the tests disagree. There should be one shared definition next to the point type, with a stated orientation, so every caller gets the same answer.

Right now this file has its own file-local `SignedArea`. It sums `double(a.X) * b.Y - double(b.X) * a.Y` over consecutive points, wrapping around, and halves the result. `LookRing` uses its absolute value to drop rings below `LeastArea`. `GroundLook` uses it to size areas so larger ones are painted first. `AddLookBuildings` uses it to reject outlines with area under 1. The triangulation code has a second copy, written with references and a cached `n`, and it checks the sign to decide whether to reverse its index list. The test helper repeats the loop and takes the absolute value. These are three copies of one formula with no single owner and no stated orientation.

I'll put a single inline function, `LookRingArea`, in the header that defines `TLookPoint`. Every user of the point type already includes that header, and an inline function there avoids adding a new translation unit. I'm keeping it signed rather than returning a magnitude, because triangulation needs the sign. The header comment will say the area is positive when the ring runs anticlockwise as the map shows it, with y pointing down. The casts to double stay as they are, so large coordinates don't overflow in integer products. I'm choosing this over keeping this file's version and exposing it, because that would make the triangulation code depend on this file's internals.

After the move, this file's three call sites switch to the new name, the triangulation sign check switches too, and the test `Area` becomes the absolute value of the shared function. Behaviour should be identical, including for degenerate rings, which give zero. A test should pin down the sign for a known square in both windings, and check that zero- and one-point rings return zero.